Scrolling the collection grid by a row makes every tile of the incoming row draw in the same frame. With expensive tiles this shows up as a hitch each time a new row appears. The grid should get tiles just below the visible area drawn ahead of time, spread over several layout passes, so a row scrolling in is usually already drawn. Tiles that are not yet in view must still not count as visible. They must not be hit by clicks, must not appear in the visible item indexes, and must not show in the rendered grid.

Today distributeItemsAndPositionLayers walks rows from the top of the view downward and breaks out of the loop once `y + ih < 0.0`, that is, once a row lies wholly below the view. Only tiles that reach into the view get layers. When I scroll by one row, the four tiles of the incoming row arrive with a draw counter of zero and all need display in that frame. The existing test checks exactly that: indexes 28 and up are undrawn right after the scroll. visibleItemIndexes builds a range from the smallest represented index and the number of entries in m_itemIndex. That only works because every indexed tile is on screen.

The cause is that nothing exists below the view until it is needed. I could enlarge the layout rect, or draw on some idle callback. But growing the rect would treat off-screen tiles as placed in every sense, and an idle hook means new scheduling machinery. The simplest fit is to keep the existing loop and let it run past the bottom edge by a fixed number of rows. Each tile or section header placed wholly below the view gets hidden, and I collect those layers. After the loop I draw at most a small budget of the ones that still need display. I call setHidden only when the state actually changes, to avoid needless churn. There is one exception to the budget. If more than a full row's worth of visible tiles needed display in this pass (`newlyShown > m_columns`), the frame is a jump or a first layout that draws a screenful anyway, so I draw every prepared layer then.

Hiding has to mean "not in view" everywhere. visibleItemIndexes must skip hidden layers, count only the shown ones for the range length, and return nullopt when none are shown. layerAtPoint must ignore hidden layers so clicks cannot land on a tile waiting below. layerRepresentingItem will now return a hidden layer for an item just off the bottom. The anchor test that expected no layer at all has to accept a hidden one. Anchor code elsewhere probably still needs a look to be sure it does not build frames for hidden tiles. Section headers placed below the view follow the same rule as tiles.

Other edge cases come with this. Rebinding to new content must remove the hidden tiles too, so the rebinding test's expected set grows to include them. A far jump now removes the prepared rows as well as the visible ones. In the existing scenario that is 36 tiles, indexes 4 to 39, rather than 28. The rendered-grid screenshot test can no longer equate the layer count with the placed tiles. It should instead check that every unplaced layer sits wholly below the view.

In the test file I give shownIndexes a flag to pick shown or hidden tiles, and add a helper that reads the grid's visibleItemIndexes. The main test should pin several things. At offset zero, indexes 0 to 27 are shown and reported visible, and 28 to 35 are hidden, each already drawn once because the first pass draws everything. After scrolling one row, 4 to 31 are shown and 32 to 39 are hidden, with 36 layers in total. The row that came in was drawn beforehand, and of the brand-new row below exactly one tile has been drawn in that pass.

A few more one-point scroll passes should finish drawing the rest, after which every layer has a draw count of exactly one. That confirms drawing is spread across passes and never repeated. The reuse and removal counts for the one-row scroll stay at four.